When a live camera or sound source loses its signal and gets it back, the recorder's progress output says nothing about it. Nothing in the line marks which source is without signal, and nothing records when it was lost, why, or how long it took to come back. Users should see each loss and each return said once, above the progress line, and see "NO SIGNAL" in the line while it lasts.

Today the progress line shows elapsed time, pictures per video sink, dropped pictures, bit rate and clients. ShowLocked works out the drops and then shows the line, and m_dropped remembers per sink what was already shown. Live sources that reconnect now keep a history of losses in SinkStatus.losses, each with lostAt, why, and backAt (negative until the signal returns), plus a current noSignal flag. The progress line has to surface both. Format can add "NO SIGNAL" after the sink's count. A non-video sink such as sound has no count in the line, so its name has to go in front.

The events themselves should be printed through AboveLocked so that they scroll above the rewritten line. To say each one only once, I'll keep a per-sink record like m_dropped, holding how many losses and how many returns have been told. These are separate counts because a loss is told as soon as it appears, while its return is told later, when backAt becomes non-negative. I'll call this from the start of ShowLocked, with m_lock held. The tests should check three things. A single loss is printed exactly once across repeated shows. The return is printed once, with the duration backAt minus lostAt. A second loss on the same sink is still reported.